The second stage only ever picks from a fixed ladder of standard rates: 921600, 460800, 230400 and 115200. A 12 MHz chip can take 921600 only at 13 clocks a bit, so it ends up at 460800, well below what its clock holds at 16 clocks a bit. Many adapters can make the chip's own clock / 16 closely, which is 748800 for such a chip. The stage should try that rate first and fall back to the ladder when the driver refuses it or the adapter makes some other rate. Faster image loads are the point.

Today `chooseRate` walks `rates_`, which the constructor fills from `stage::rateLadder`. It probes each rate with a hello whose answer must carry a width within 10% of that rate's, and it keeps the first that passes. Rates needing fewer than 16 clocks a bit are passed over. `switchBaud` ignores what `setBaud` returns. The tests pin 460800 for the 12 MHz chip (`chipHz` 11980800, width 416), with the comment that 921600 would be 13 clocks a bit.

The gap is that the best rate is simply the chip's clock / `stage::minClocksPerBit`, and the ladder only approximates it from below, roughly halving at each step. I mean to keep the ladder as the fixed part and put one extra candidate ahead of it. It is the chip's fastest rate, cut down to whole hundreds, and it goes in only when it lies below the ladder's top and is not already a ladder rate. It sits before the first ladder rate slower than itself. I rebuild `rates_` from a stored `ladder_` on every `chooseRate`, so a previous load's insertion never leaks into the next one. `setRates` writes `ladder_` and turns off `judgeRates_`, and the insertion only happens when `judgeRates_` is on, so tests that fix their rates keep exactly what they ask for. I'd rather do that than replace the ladder with a computed rate alone, because the ladder remains the fallback for adapters that make only standard rates.

Two things can go wrong with the non-standard rate. The driver may refuse it outright, so `switchBaud` now returns false when `setBaud` does. The loop then continues to the next rate without changing `baud_`. The adapter may also accept the request but make something else, and the width check already catches that: the hello's answer measures the wrong rate, and the loop moves on. I don't need any new detection for that case.

The edge cases are these. At 20 MHz the fastest rate exceeds 921600, so nothing is inserted and 921600 holds. At 8 MHz the measured 7977600 Hz gives 498600, which goes between 921600 and 460800. When it is refused, 460800 follows. At 6 MHz the candidate is 374400, which lands below 460800, and 460800 itself fails the 16-clock rule. A candidate that happens to equal a ladder rate must not appear twice.

For the tests, the fake port needs a list of refused rates. Its `setBaud` returns false for those and does not record them in `bauds`, so `bauds` stays "every rate set". `ScriptedStage` needs a map from the rate asked for to the rate actually made, and it answers hellos using the made rate. That mimics an adapter, or the chip-logic rig, that keeps the previous rate. The happy-path, one-resend and late-contact-answer tests now expect 748800, along with the matching status line "Second stage: chip at 12.0 MHz, 748800 baud". The happy path still writes hello, hello, begin and data as before.

One new table-driven test should cover the cases: the 8 MHz insertion, the driver refusal, the adapter making 115200 when 748800 is asked (so `bauds` reads 748800 then 460800), the 20 MHz top, and the sub-460800 case. Each case resets the chip and the port's `bauds`. The packet-step-down test probably relies on fixed rates or otherwise keeps its expectations, but I'll check it. The path-level tests elsewhere move to the new rates too.